The scanner and the monitor each keep their own wrapper around the instrument library: the scanner has a LibraryApi and the monitor has a MonitorApi. They overlap and can drift apart. Both tools should use one shared library interface, so that a fix or a new call only needs to be made once.

Today the header declaring readModelText and refreshInstrumentTable takes a scanner-local LibraryApi from tools/scanner/model/library_api.h. The monitor takes a MonitorApi from tools/monitor/model/monitor_api.h for its session worker, chooser and window. Since both wrap the same library, I'm moving the interface into tools/common beside name_store.h, in the tools namespace. The other choice would be to keep the scanner's copy and have the monitor include it, but that makes the monitor depend on scanner internals. The common directory already holds what both tools share.

Callers in tarvek::scanner now spell the type tools::LibraryApi, matching tools::NameStore. I'm also re-sorting the includes so the common headers come first. The same substitution has to reach DeviceCache::update, Scanner, runListMode and the monitor's session, worker, window and chooser. The fakes in the tests probably need retargeting too. The tests should check that listing and model reads behave as before. The model read returns "Unknown" when the device won't open, and the 0x0010 product stays skipped.